The diagram widget's source carries dozens of near-identical setters. Each range, limit, precision, colour, name, font, bitmap and print-mode setter stores a value and then redraws. There are four auto-range variants that differ only in axis and averaging. The three crosshair-pen setters each repeat the same erase, assign and redraw dance. The crosshair XOR drawing is also written inline in the widget. This makes every fix to the redraw or crosshair behaviour a many-place edit that is easy to get wrong. I want the widget slimmed down so each behaviour lives in one place, while the public setters keep working as they do now.

Right now the widget file has one out-of-line function per property. SetRangeX and SetRangeY call Scale.X/Y.SetRange and redraw only if it reports a change. SetLimitX and SetLimitY do the same with SetLimit. SetPrecisionX and SetPrecisionY always redraw. The appearance setters (colours, net pen style, the three names, the four fonts with their colours, the two bitmaps, print mode) all assign a member and call ShowDiagram unconditionally. AutoRangeX, AutoRangeXAverage, AutoRangeY and AutoRangeYAverage each call Keepers.Extent with the axis's getter pair and a hard-coded average flag, then set the range. None of this is wrong, but it is a lot of surface for one idea.

For the conditional-redraw cases I'm adding a small RedrawIf(bool changed) so the range and limit setters can become one-liners in the header. The appearance setters move inline too, built on Assign and AssignFont helpers. I need to decide whether Assign redraws only when the value actually differs. If it does, that changes today's "always redraw" behaviour, so I have to check that no caller relies on a same-value set to force a repaint. The auto-range variants collapse into AutoRange(bool x, bool average), which picks the getter pair by axis and passes average straight through. I'd rather keep the existing AutoRangeX and related names as thin inline wrappers than make callers switch to the new signature. That header side and the precision setters still need a look to confirm they keep compiling and redrawing.

The crosshair is the other piece. DrawFeeler currently returns early on a null Picture. Otherwise it opens a painter in RasterOp_NotSourceXorDestination and draws two segments. The vertical one runs from y + 11 down to Get_ye_net() - 1, and only if y + 11 < Get_ye_net(). The horizontal one runs from x - 11 left to Get_xb_net() + 1, and only if x - 11 > Get_xb_net(). Stopping one pixel short of the net border keeps the segments from overlapping, so drawing twice restores the image. I'm moving that into a free DrawCrosshair(image, net rectangle, x, y, pen) so it can be reused and tested without a widget. The null-picture guard, the XOR mode, the 11-pixel offsets and the one-pixel inset all have to go with it unchanged. DrawFeeler keeps clamping the width to between 1 and 64, builds the pen, delegates, and calls update().

The three feeler-pen setters become one SetFeelerPen(style, width, colour). It erases with the current pen if FeelerDrawn, assigns all three members, then redraws. The old setters just forward, passing the other two current values. Erasing before any member changes is the point: the crosshair has to be removed with the same pen that drew it. That is why I assign everything in one step rather than chaining single-property setters, which would erase and redraw three times.

Edge cases include a crosshair near the net's left or bottom edge, where one or both segments are skipped. That must still be symmetric across the two draws. An empty Picture before the first FullSize must not crash. A width outside 1 to 64 must still be clamped before the pen reaches the helper.

A test should pin down several things. Drawing the crosshair twice at the same point on a filled image leaves it bit-identical, including near the borders. Changing style, width or colour while the crosshair is shown leaves no residue once it is hidden. AutoRange with each axis and averaging flag gives the same extent the old four functions gave. Range and limit setters redraw only when the scale reports a change.